The test helper that answers message boxes in the error-report tests polls forever when no modal box ever appears. A broken case then hangs the whole test run. A missing box should instead end the polling and show up as a plain test failure.

Right now answerBox looks at QApplication::activeModalWidget(). If that is not a QMessageBox, it reschedules itself with a zero-delay QTimer::singleShot and keeps doing so with no limit. When the code under test fails to raise a box, nothing stops this loop. The event loop stays busy and the test never finishes. The zero delay also means the loop spins hot.

I'll give answerBox a QDeadlineTimer parameter, with a default of five seconds so existing callers don't have to change. The deadline is captured in the lambda, so every retry shares the same expiry and the clock doesn't restart each time. Once it has expired, I write a marker string into seen.title and stop rescheduling. The test's later comparisons on title will then fail with a readable value. I'm recording the failure in Seen rather than calling QFAIL, because this code runs inside a timer callback and a QFAIL there would not abort the test function. The retry interval also moves from 0 to 10 ms to stop the busy spin. One open point: a test that is waiting on the box closing may still need its own way out, and I should check that.